The command-line tool can write an export file, a CSV or an iCalendar file for a day, month or year, but it cannot make a printable version of the results. Someone who wants the month tables on paper has to bring the text file into another program and lay it out there. The tool should be able to write a month or year run as a PDF: A4 landscape, one page per month, with the moon-phase almanac on each page. The user names the output file. The run's usual export or CSV file should still be written to a file if `-o` asks for it.

Today ParseCliOptions knows the run options, the output format options (export, csv, ics, plus --bom and --ics-sun) and the batch options. CheckCombinations turns away mixtures that make no sense. Output goes to one place only: the -o file, or standard output. No option asks for a printable layout. I am adding `--pdf FILE`, parsed like `--name`. It takes a value, and an empty value is refused with its own message. The value is stored in a new optional `PdfFile` on CliOptions. An optional string fits the way PlaceName is already kept.

The PDF holds month sheets, so the rules should follow from that. `--day` is refused, and the message points the user to --month or --year. `--format ics` is refused because the calendar output and the records tables do not go together. `--almanac` and `--list-stations` produce no records, so they are refused too. I check these inside `PdfFile && !Batch`. In batch mode the `--batch` block refuses `--pdf` outright, and that block comes first, so the user sees one clear message rather than several. I considered allowing a PDF per batch file. That would need naming rules and more writer threads, so for now I keep --pdf to single runs.

What standard output gets needs a decision. If --pdf also sent the export text to standard output, the terminal would fill with text nobody asked for. So with --pdf the export file (or CSV) is written only when -o is given, and standard output gets nothing. CliMain's comment and the usage text have to say this. The usage gets a separate synopsis line showing --pdf with --month or --year, and optionally -o with --format export or csv. The --pdf entry describes A4 landscape, one page per month, with the phase almanac. The --name entry now says the name also titles the PDF. That entry wraps onto a new line because it got longer.

The PDF's page title and place line come from CliRunDescription. The place texts there keep the padding blanks of the fixed-width fields, which look wrong in a title. I trim leading and trailing spaces from longitude, latitude and elevation in the description. This also makes the calendar's place text match the window's, so UIDs agree. PeriodEvents probably moves next to the month-sheet code, which needs the same month-or-year events. I need to check where it lands and that its callers still build. The new month_sheets header is included where the run writes its files.

On edge cases: a year run should give twelve pages and a month run one. A failing run should leave an existing PDF alone, the same way -o files are handled now. I need to check whether the PDF writer follows the same write-whole-or-not-at-all path. --encoding with --pdf and no -o is accepted by the existing check as long as the format is export, and it has no effect then. I leave that alone.

For tests, each refusal should exit with code 2 and a message fragment: --day, --format ics, --almanac, --batch, and an empty file name. The help text should contain "--pdf FILE". A file test should count page objects, taking care not to count the page tree. It should cover a month, a typed-place year named 札幌, and a station run with -o, comparing the -o file against the existing export fixture. The calendar sun-event test should also check the unpadded place text "那覇（東経 127.6666°、北緯 26.21666°、標高 0 m）" after unfolding the lines.